The benchmark launcher builds the throttle monitor (pacemon) and the setup program (pacecfg) windows by repeating each program's start-up wiring: the serial port, the system port list, the tick timer and the message boxes. These copies are maintained by hand, so they can drift from what the real programs do, and then the timings no longer measure the program users actually run. The benchmark should start each window exactly the way its own program does.

Today each branch of the launcher's main makes a pace::QtSerialPort, a port list from pace::MakeSystemPortList, a pace::QtTickTimer and pace::QtDialogs, passes them with std::chrono::steady_clock::now to the form's constructor, sets the form as the dialogs' owner, installs the firstPaint filter and shows it. That is the same sequence the pacecfg main uses, and the copies have already diverged: the two branches order the locals differently, and pacecfg's main calls activateWindow after show while the launcher does not. I want one shared template, pace::Program<Window>, that owns the dialogs, port, port list, timer and window as members. Declaring the window last means it is built after the objects it refers to and destroyed before them, which is the ordering the locals gave by accident. Taking the port list as a defaulted std::unique_ptr leaves room for a benchmark to pass its own list later.

The launcher needs access to the form to install firstPaint before showing it, so Program exposes Form() alongside Show(). I call Form().show() here rather than Show(), which leaves out the activateWindow that Program::Show adds. pacecfg's main moves to Program::Show, and pacemon's main probably should too; that still needs a look. A test should check that both "pacemon" and "pacecfg" still open, that the first-paint filter fires, and that any other name still returns 2.